When a playback caller connects and then disconnects while nothing is arriving for it (for example, when nothing listens at the destination), its group never notices. The group and its links stay alive indefinitely. I want such groups to end on their own, with their links released, so that repeated connect-and-leave cycles do not pile up abandoned groups, links and ports in the agent.

As it stands, PLBGroup::loop only discovers that the caller is gone when a write to the client fails. If the destination never answers, nothing is ever written, so the group keeps running. respawnLinks also only skips links that are not running when it filters interfaces. It leaves those failed links in links_, so their threads and ports are never given back. I plan to have the loop check srt_getsockstate(client) about every 100 ms, not on every pass. If the state is beyond SRTS_CONNECTED, the loop logs and breaks out, which ends the group the usual way. Polling is cheaper than adding an epoll path just for the client socket. Separately, respawnLinks should partition out the links that are no longer running and stop them after linksMutex_ is released, so the joins do not block while the lock is held.

For the test, ten callers connect and close at once against a destination where nothing listens. After driving statisticsPass until ended groups are let go, both PLBGroup::instances() and PLBLink::instances() must reach zero, and exactly ten "-- STOP GROUP" lines must appear.